Fading screens is slow. An image view with alpha below 1 is drawn into an offscreen layer the size of the whole clip, then that layer is faded. A button title that fades when pressed or disabled goes through the same kind of layer. During transitions and on disabled buttons, each frame therefore pays for a screen-sized offscreen pass. Faded images and titles should look exactly as they do today but cost about as much as drawing them once.

Today ScreenRenderer::drawView pushes a group for any view whose alpha is below 1, draws everything, and paints the group back with that alpha. UIButton::draw always wraps its title in cairo_push_group and cairo_paint_with_alpha, even when the alpha is 1. Without a narrower clip, a cairo group is as large as the current clip, which is usually the whole screen. So a single faded image or a single button title costs a full-screen composite.

For the button, I only push a group when the title alpha is actually below 1. Before pushing, I clip to the title rect plus a margin of style.font.pointSize on each side, so ascenders and descenders still fit. The group stays because overlapping glyphs must fade as one piece, not double up where they overlap. For UIImageView, an image is painted in one piece, and painting it once with alpha looks identical to fading a layer. So I add a virtual UIView::drawFaded that returns false by default. UIImageView overrides it to call Drawing::drawImage with the alpha and returns true. drawView takes this shortcut only for views that draw nothing else: no painted background, no border, no subviews, no sublayers. It clips to bounds first if the view clips. If drawFaded returns false, drawView falls back to the group.

Edge cases: an image view with no image still returns true, which is correct because nothing would have been drawn anyway. The rest of drawView must still behave exactly as before, so I pull the clip code into a shared helper. Tests should check that a faded image view and a faded or disabled button title render the same pixels as before. They should also check that a title at full alpha is unchanged.